The arrayed-run benchmark does its own wall-clock and CPU timing of the generator run. It reads getrusage for the process and its children, samples steady_clock, and subtracts before from after. Other benchmarks that time a single call, such as a tool run, need the same measurement. Timing one call, with success or failure recorded, should live with the shared timing helpers so the benchmarks measure it the same way.

Today the benchmark file has a local `now()`. It turns steady_clock's time-since-epoch into seconds and adds up user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN into a `Timed`. The "rudo" row takes one snapshot before `host::runTool` and one after, and probably subtracts them. The shared header already defines `Timed` with wall, cpu and ok fields, plus a `median`, so I'm moving the measurement there. I'll split it into a `cpuSeconds()` helper and a `timed(run)` template. The template calls the lambda once and stores its boolean in `ok`. Wall time is a steady_clock duration, and CPU time is the difference between two `cpuSeconds()` readings. Measuring wall time as a duration avoids the tick-count conversion that the old `now()` relied on.

The header now needs sys/resource.h and chrono. Those includes can come out of the benchmark, which then calls the shared helper. RUSAGE_CHILDREN counts only children that have been waited for, so the run must reap its child before returning. `runTool` probably does this, but that still needs a look. A test should check that a failing run gives ok false, and that wall and cpu are never negative.